The helper that builds option lists of one-decimal values, such as "0.5" or "0.6", is copied privately into the scan and two-tone settings, and the DTMF auto-reset list repeats the same loop inline. These copies can drift apart. One shared, locale-aware way to build these lists is wanted.

Today ScanSettings and TwoToneSettings each have an anonymous-namespace `tenths(first, entries, locale)`. It reserves `entries` strings and pushes `FormatScaled(first + i, 1, locale)` for each i. DtmfSettings::autoResetTimeList writes the same loop by hand, starting at 0 with kFirstDigitTimeEntries entries. All three depend only on FormatScaled, so the natural home is beside it in the number-formatting header and source, declared in namespace vm next to FormatScaled and FormatFixed. I'll call it TenthsList to avoid clashing with the `tenths` parameter of TwoToneSettings::codeDivisor. The header then needs <vector>.

Once the shared function exists, the two private copies go. lookBackList, delayList, durationList and autoResetList call the shared function instead, and the DTMF loop becomes a single call starting at 0. Behaviour should not change. A test should check that TenthsList(5, 2, locale) gives "0.5" and "0.6", that a comma locale uses its separator, and that zero entries yields an empty list.